The unit test for UrlUnescape and the fuzz target each carry their own hand-written "plain" percent-decoding used as the expected result. The two copies are meant to be identical but are kept separately, so a fix or clarification to one can silently miss the other, and the two checks could end up judging the vectorised decoder against different rules. I want one agreed reference decoding, kept alongside the other reference helpers, that both the unit test and the fuzzer compare against.

Today the test file defines PlainUnescape as a local function with a ternary-based digit lambda, and the fuzzer defines its own PlainUnescape over a string_view with a separate Hex helper. Both do the same thing: walk the input from the start, and when a '%' is followed by two hex digits (checked with i + 2 < in.size(), so both digits are in range) emit the decoded byte and skip two; otherwise copy the byte. The behaviour matches, so folding them into one changes no expectations, but the duplication is exactly the kind of thing that drifts.

The test already includes keyword_list.h, and the reference helpers such as AllHits and SmartTextStrip probably live in a reference header and source alongside it, so I'll add a UrlUnescape(std::string_view) there, in the reference namespace, with a comment stating the rule: every %XX with two hex digits decoded, left to right. Giving it the same name as the real UrlUnescape is fine because the nested namespace keeps it apart; in the fuzzer, which has using namespace kestoval, the unqualified call to the in-place UrlUnescape(data, size) still resolves to the real one, and I'll call reference::UrlUnescape explicitly. The hex lambda returns int from every branch, so its deduced type is consistent.

Both call sites switch to the shared function and both files include keyword_reference.h. The build still needs a look to confirm the fuzz target links the reference library, as the test presumably already does. The existing tests then pin the behaviour: the piece-at-every-offset sweep over a 200-byte buffer and the random rounds over the '%'-heavy alphabet compare every CPU variant against the shared reference, and the fuzzer does the same for arbitrary input.